The test for a client that disconnects mid-stream needs the server shut down before it can check the runner, so it never shows that a live server resets on its own. It should wait for the cancelled run to finish with the server still up, then check that the runner is reset.

Right now the test sends a streamed chat completion, reads until the first "content", and then drops the connection. After that it polls for up to 2000 iterations of 5ms while `session_->promptCache().entry` is set, and then calls `server_->shutdown()` to wait for the cancelled run. Because of the shutdown, the later checks (empty prompt cache, `runnerPosition()` of 0) could pass only because the shutdown tears things down. Also, polling on the cache entry itself is circular, since that entry is what the test wants to assert on.

I'm going to poll the coordinator's `admittedCount()` instead, keeping the same bound, and hard-assert that it reaches 0 rather than falling back to shutdown. Once nothing is admitted, the cancelled run has ended, so the cache and runner-position checks then test the live server. If the count never drains, the ASSERT fails plainly instead of timing out somewhere else. Whether `coordinator()` and `admittedCount()` are reachable from the test still needs a look.